Transfers overwrite files silently. Download writes over local files of the same name, and upload only sends the current local file rather than every selected one. Before a transfer replaces an existing file, the person should be asked, and should be able to answer once for all remaining files or stop the rest.

Today the header promises downloads of the selected server rows and an upload of only the current local file. Download calls DownloadFile for each selected row that is not a folder and deselects each row as it goes. Nothing checks whether the target already exists, and upload never looks past one file. Dialogs::confirm takes no text, so it cannot name the file and sizes it is asking about, and it now needs a text argument. A replace question in the implementation handles the answers: Yes replaces, All stops asking, No skips, and closing the window cancels. Asking is gated by ctx_.state.AskReplace. Download copies each ServerRow, deselects the fetched rows and refreshes the local pane once at the end, and switches to FetchFile.

Uploading many files needs one place for the per-file work, so I am adding a private sendFile that returns false with a reason in cacheProblem when a picture's cache copy fails. It throws FtpError, which lets one failure stop the loop. A test should pin down that cancelling keeps already-fetched rows deselected, that All suppresses further prompts, and that Skip leaves the file alone.